The HQM sales-order print builds each table row by gluing cell texts together with "|" and ";". If a customer name, document number or material name contains either character, the row splits into the wrong cells and the form is garbled. A material name too long for its cell also wraps onto a second line, which breaks the fixed seven-rows-per-page layout. The printout should keep every value in its own cell whatever characters it holds, and keep each item row to one line. Callers that already know the row count should be able to pass it so the count query is not run again.

Today PrintSOrder_HQM and its printPageHead helper put every table together as one string. The heading is a QStringList of five pre-joined rows, each ending in ';'. Each item row is a QStringList joined with '|' plus a trailing ';'. The totals are concatenated literals. All of these go through the string form of PrintTable, which splits them again on the separators set with setTableSeparators("|;"). So any field value that carries a '|' or ';' is taken as markup. That covers the customer name, the document number, the material number and name from the record set, and the unit. The value then shifts every later cell or starts a phantom row.

The cure is to stop encoding data as markup. I'll pass rows as lists of cells (TableRows) and parse each format string once into a TableFormat. Then only the format constants go through a parser, and cell text is never parsed. I'll add a second append overload taking TableFormat and TableRows beside the existing string one. The string overload stays because the title row (TitleFormat, TitleRow) is a fixed constant with no data in it. For that reason the separator setting has to stay as well. I could escape separators in the data instead, but that spreads fragile quoting through every call site. The other note printers are moving to the same structured PrintTable, so doing it here keeps them consistent.

The heading needs care. Each heading row used to be printed as its own table, so the rows size their columns on their own. I'll keep that: parse HeadingFormat once and print each row as a one-row table, with a comment explaining why. Empty cells must still be written out explicitly as QString(), so every row keeps its six columns. The address row has three empty cells before the page label. The totals rows begin with an empty cell, and the three subtotal lines stay one table, with the grand total printed on its own under a bottom border.

The page layout assumes seven one-line item rows per page. The last-row border logic and the page break both count on that. A long material name after the sixteen-byte padded material number currently wraps, which breaks the assumption. I'll set the canvas to cut overflowing cells, shrinking the text and then truncating it rather than wrapping. The material number is already cut to a fixed width in the same way. The M1 and letter printers take the same approach, while the A4 note deliberately wraps.

Separately, the function always calls NoteRowCount to size the page count. Callers that have just counted the rows would rather hand that number in. I'll add a rowCount parameter, where a negative value means "count it yourself". Callers still need checking so they pass -1 or a real count, and the declaration needs updating. I'll also switch the bare rs->value(2), the name lookups for price and unit, and the positional reads of number and name to the shared column constants (M1Qty, M1Price, M1OrderMatNo, M1MatName, M1Unit). That way this printer reads the m1 query the same way PrintSOrderM1 does. It is worth confirming that those constants match the column order this query returns.

A test should print a note whose customer name and material name contain '|' and ';'. It should check that each value lands whole in its intended cell and that the row and column counts are unchanged. It should also check that an overlong material name stays on one line, so seven items still fit on a page and the bottom rule still falls on the seventh slot. Finally, passing an explicit rowCount should give the same page numbering as the counted path, and a negative value should fall back to counting.